The tree control class mixes two jobs. Besides being the tree, it carries the whole in-place editing machinery: the open combo, edit, spin and browse widgets, the item being edited and its state when editing began, a count of open pickers, and handlers for focus, scrolling, row removal and model reset. The header is crowded, and the editors, the accessibility code and the script writer all reach into the tree for editing state. I want editing to live in its own unit with a clear interface. The tree's behaviour must not change: commit, cancel, pickers, collapse, scrolling and teardown should all work as they do now.

Today CTreeOptionsCtrl owns every piece of editing state. That means m_pActiveCombo, m_pActiveEdit, m_pActiveSpin, m_pActiveBrowse, m_hEditItem, m_editBefore and m_nPickersOpen. Its constructor wires currentItemChanged, qApp's focusChanged, both scroll bars' actionTriggered (which commits and ends), the model's rowsAboutToBeRemoved, and modelAboutToBeReset to the editing code. The destructor disconnects all of that and then calls EndItemEdit, so no value is written back. On top of this the public surface offers CancelEdit, FinishEdit, EditItem, the Active* getters, OnBrowseClicked, FocusTree, ItemAboutToBeDeleted, PickerScope, ReEditCurrentItem, FocusItemEditor and ShownValue, plus protected virtuals BeginItemEdit, CommitItemEdit and EndItemEdit. Most of these exist only so the editors and the accessibility layer can call back into the tree.

I am moving all of this into a CTreeOptionsEditSession that the tree owns by value as m_editSession, built with a reference to the tree. The tree keeps CommitAndEndEdit as a one-line forward, because it is the entry point outside code relies on. It also exposes EditSession() in const and non-const forms. Callers that asked for EditItem, ActiveCombo and ActiveEdit now ask the session for Item, Combo and Edit, and the script writer's ShownText is one of them. PickerScope also moves onto the session, so the edit box's folder and file pickers hold a pointer to the session instead of the owner tree. The session reports value changes through its own Changed signal, and the tree forwards that to its ItemChanged. Code that listens on the tree therefore sees no difference. I am also adding a static ItemLabel, the item's text up to its value, probably for the session to use. The alternative, keeping the state in the tree and grouping it under a private struct, would leave all the callbacks on the tree's public API, which is exactly what I want gone.

Connection order matters. A collapse has to commit the editor before the current item moves away. If m_editSession is a member, it is constructed before the constructor body runs. Its connections to the tree's signals are therefore made before the tree connects itemCollapsed to OnCollapsed, and Qt delivers to slots in connection order. I will say this in a comment on the member, because reordering it later would break collapse quietly.

Teardown needs the same care. The destructor still sets m_bDestroying and disconnects the model and self connections, but it no longer calls EndItemEdit or touches qApp and the scroll bars. Those connections now belong to the session. The session is destroyed right after the destructor body, while the QTreeWidget base still exists, and it has to remove any editor without writing it back. I will update the destructor comment to say so.

Other places need a look. Any subclass that overrode BeginItemEdit, CommitItemEdit or EndItemEdit loses its hook. The accessibility code used FocusItemEditor and ShownValue and probably has to reach them through the session now. The combo, spin and browse editors, like the edit box, need the session pointer instead of the tree. The forward declarations and the QPointer include can leave the header.

Tests should pin down the unchanged behaviour. Collapsing a parent of the edited item commits the editor's value before the current item changes. Esc restores the value from when editing began and returns focus to the tree. A user scroll commits and ends editing, while the view scrolling to the current item does not. Focus moving into an open picker does not end editing. Removing the edited row or resetting the model ends editing cleanly. Destroying the tree with an editor open writes nothing back. Committing still emits ItemChanged.